The main window offers no way to choose whether samples are aligned to the reference. A read that starts partway into the interval, or that has insertions or deletions, can only be compared by position, so every base is set against the wrong one. A user-visible "Allinea al riferimento" switch is wanted beside the FASTA/Arlequin options. It should be on at the first start, and when the user turns it off it should stay off across starts.

The file I'm touching is the GUI test suite for the main window's commands. Elsewhere the state is gaining an `allinea` flag. The settings read and write are gaining an Allineamento key that is written only when the flag is off, and the batch side gains `--senza-allineamento` and `--allinea`. The window needs a checkbox named Check_Allinea in the options row, placed after the FASTA/Arlequin radio buttons. Its `toggled` signal writes `stato_.allinea`, and `mostraStatoIniziale` sets it from the state, so the saved value shows on start. Doing this through the shared state, not as a widget-only setting, means Esci's save path picks it up with no extra plumbing.

The test should pin down the whole round trip. It checks the label text, that the box is visible, and that it is checked at the first start, because with no key in the ini the default is "1". It then clicks the box and checks that the state turns false. Pressing Cmd_esci should write "Allineamento=0\r\n" into Vorlane.ini. A second bench starts from a copy of that ini and should show the box unchecked and the state false. I need `<QCheckBox>` included in the test. Turning the switch back on restoring the ini byte for byte is left to the batch test, where it is cheaper to assert.